Clicking around a calendar page gets slower the longer the page stays up. Every click's highlight or inversion is added to the kept drawing, so the list only grows. After a bounded number of clicks the whole page is laid out again. Every click also repaints the entire widget.

Clicks should stay cheap however many there are: the kept drawing should hold only what still affects the pixels, and a click should repaint only what it changed.

Separately, a widget resized while a server call is running should be painted at its new size once the call finishes, instead of waiting for some other trigger.

Today `Feedback::Keep` runs the feedback drawing and appends every recorded call to `frame_`. Once `frame_` exceeds `frame_layout_ops_ + kMaxFeedbackOps`, it sets `dirty_` so the next paint lays the page out again. It then calls a bare `update()`. `paintEvent` replays all of `frame_` through `kv::Replay` on each paint that does not lay the page out again, whatever the exposed area. Clicking back and forth between two cells therefore stacks up frames and inversions that cancel each other or draw over each other. The bound only trades that growth for a periodic full layout, and each click still costs a whole-widget replay.

The fix I want is to stop storing pointless feedback. Two cases are pointless. A repeated inversion of the same rectangle undoes the earlier one, so both can go. A repeated frame of the same rectangle draws over the earlier one, so the earlier one can go. This is only valid if nothing recorded between them touches the same pixels.

I am putting this in `AddFeedback` next to `RecordingSurface`, not in the view. It searches backwards from the end but never goes before `frame_layout_ops_`, so the layout itself is never touched. It stops at the first call whose pixels meet the new one, and only removes that call if it has the same kind and the same rect. A frame's pixels are its four one-pixel edges, not its interior. That way a fill inside a framed cell does not block dropping the earlier frame.

Empty rectangles need care. An empty inversion changes nothing, so I drop it. A frame of an empty rectangle still draws its top and left edge, so `Reach` widens it to at least one pixel. Such frames are never erased. `Reach` also has to replace `op.rect` in the `keep_` filter in `Push`; otherwise that filter wrongly throws these frames away. I keep the `kMaxFeedbackOps` bound as a fallback for feedback that overlaps without ever matching. Only in that case do I mark the view dirty and repaint everything.

The other half is repainting less. `Keep` collects the union of each call's reach and passes it to `update(changed)`. `paintEvent` hands `e->rect()` to `Replay`. There, calls whose reach misses the exposed rectangle are skipped. I convert the rectangle with `right() + 1` and `bottom() + 1` because QRect edges are inclusive. Transparent and TextColor calls carry state, so they are always replayed. A null exposed rect means draw everything, so existing callers keep their behaviour. For resizing, the idle hook also fires when there is a frame whose size or pixel ratio no longer matches the widget. This is probably because `CanLayout` refuses a layout during a call, and today nothing marks the view dirty in that case.

A test should build a random page of filled and framed cells and push thousands of random frames and inversions. It should compare the pixels from replaying every call against those from the pruned list, including a round with overlapping and empty rectangles. It should also check that the pruned list stays a few calls per cell.